SlideFile::open has grown into one long function. In a single body it opens the file, checks that it is a regular file, decodes and validates the header, reads the level table, and then reads and checks every level's tile index, with an inner loop over chunks and entries. Every failure spells out a fail-then-return-nullptr pair, so the control flow is hard to follow and hard to review. The goal is to split it into readable steps. Every check, its order, each error message, and which files are accepted or refused must stay exactly as they are now.

Right now SlideFile::open does everything inline. It opens the path through slide->file_ and refuses anything that regularFileSize rejects. It reads kHeaderSize bytes at offset 0, decodes them, and runs headerValid against the real file size. Then it reads the level table and checks its CRC. For each level it compares the record's geometry with levelShapes, checks that the index range fits inside the file, and walks the index in chunks of kIndexChunkEntries. Each entry gets a bound check and is appended, a running crc32 is kept, and the total is compared with rec.indexCrc at the end. All but the headerValid exit are written as blocks of four or more lines with braces around them. That repetition is most of what makes the function long.

None of this is broken. The problem is structure. The per-level loop nests two more loops, and every failure has to repeat `fail(...); return nullptr;`. The code itself points to a cleaner shape: fail returns a bool, and headerValid is already a bool-returning helper in the anonymous namespace. I plan to pull out two helpers of that same style, one for opening the file and reading the header and one for checking a level record and reading its index. Each failure then becomes `return fail(why, ...)`, and open only has to turn a false into nullptr. I am not switching to exceptions or a richer error type. The why-string convention is already used everywhere and callers probably depend on it.

The header helper takes the ReadOnlyFile, the path, and out-pointers for the Header and fileSize. I want header_ written only after every check passes. That matches today's behaviour, where slide->header_ was assigned only after headerValid succeeded. So the helper decodes into a local and copies it out at the end. open then keeps a const Header& to slide->header_. That changes `header->` to `header.` for the level-table read, but the arithmetic and offsets stay the same.

The level helper takes the record, fileSize, and a StoredLevel that already carries its shape, and fills level->tiles. Passing the shape inside the StoredLevel means open builds `StoredLevel{shapes[k], {}}` before the call and moves it into levels_ after. The helper needs the file only for readAt, so it takes it by const reference. I need to confirm that readAt is const-callable on ReadOnlyFile. If it is not, the parameter has to be non-const. The sparse-file comment about the chunked reads moves into the helper's description, because that is where the behaviour now lives. The FIFO comment moves with the open call.

The edge cases stay where they are. The short-file check still tests `*fileSize < kHeaderSize` before reading, and the refusal of a non-regular file still comes before any read. Inside the index walk, a zero-length entry, an entry longer than kMaxStreamLength, or one outside the file still stops at the first bad entry, before the rest of the index is read. The chunk buffer is still sized as the minimum of the index bytes and one chunk, so a zero-tile index allocates nothing. The CRC is still checked only after all entries pass, so a file with both a bad entry and a bad CRC keeps reporting "tile entry points outside the file".

Because this is meant to preserve behaviour, the tests should pin down each message and the order in which checks fire. Cases to cover: a missing path, a FIFO or directory, a truncated file, a corrupted magic, a level table CRC mismatch, a geometry mismatch, an index offset past the end, an entry with length zero, and an index CRC mismatch. Each should give the same why text as before. A valid file should still open with the same levels and tile entries.